The report code needs to measure text and switch fonts, but the host layer we build and test against offers neither. We want text measurement and a font stack whose results never vary, so wrapped report text breaks at the same place on every run and tests can check it.

Today the host header's only font entry is Init_RFont. Nothing answers how wide a string is or which font is current, so code that wraps report text has nothing to call. I am declaring pxQTxX, which fills a Text_Extent with left, top, right and bottom. I am also declaring Pop_RFont and Push_RFont, plus Host_Current_Font so a test can read the current font. The pair's naming is unusual, because Pop_RFont makes a font current and Push_RFont returns to the earlier one. I keep that meaning and document it in the comments.

I make every font fixed-pitch, with Host_Character_Width set to 8. I considered per-character widths, but they would make expected extents hard to state. With a fixed pitch, n characters measured from x span x to x + 8n, and the box reaches 10 above the baseline and 3 below it.

The definitions still have to be written in the host source. Tests should pin down a few things:
- right equals x when count is 0;
- count, not string length, decides the width;
- Host_Current_Font starts at 0;
- Host_Current_Font comes back to its earlier value after nested Pop_RFont and Push_RFont calls.